The fuzz target that compares the fast exchange-document scanner with the full XML parser cannot see why a document was refused. A refusal is flattened to "not parsed", so a malformed document and one refused for an overlong item look the same. The new limit on item length is not exercised either, because its real value is far larger than any fuzz input. The harness should tell the refusal reasons apart and check the item limit at a size fuzz inputs actually cross. For every kind of code unit the parser reads, the parser's item check must judge a document the same way, and the scanner must measure items exactly as the parser does.

Today Outcome takes a bool `parsed` and returns "not parsed" for anything but a parse. Both ParsedByParser and ReadAsImported compare against DocumentReading::Parsed and throw the rest away. That was enough while a document could only be parsed or not. Now the parser can stop on ItemTooLong as well as on a malformed document, so the harness has to keep the distinction. I'll pass the DocumentReading itself into Outcome and name each case: "malformed", "item too long", and "not read" for anything else. Agree then checks that the import path and the parser refuse for the same reason, not merely that both refuse. Scanned always reports a taken result, so it passes DocumentReading::Parsed.

The item limit is the harder part. ExchangeItemLimit is sized for real exchange files, and fuzz inputs never come near it, so a direct check would be dead. The scanner now takes an `itemLimit` in its constructor, and the guard takes a limit as well. I'll pick a limit relative to the input, 1 + size/8. That limit is small enough that some items in a typical input exceed it and others don't, so both outcomes get covered.

The guard reads code units that depend on the encoding: bytes, undivided input, UTF-16 in either byte order, and UCS-4 in either byte order. I want its verdict to be the same whatever the width of the units. I'll widen each input byte into one unit of the given kind, zero-padded on the correct side for the byte order, and scale the limit by the unit size. Each widened copy should pass or fail exactly as the plain bytes do when fed in a single run. The plain-bytes reference is fed whole, in pieces of size+1. The widened copies are fed in pieces of 1 + size%7. That split size does not follow the unit width, so units, and markup like "<" and ">", get cut across piece boundaries. Undivided is treated like bytes when widening, and it is left out of the comparison loop. Bytes are fed twice, once whole as the reference and once split in the loop, which also checks that splitting alone changes nothing. The verdict is simply the result of the last Take, which relies on the guard staying false once it fails. That is probably how it works, but I should confirm it in the guard.

The check runs before any parsing, so every input exercises it, including ones the scanner would hand off to the parser.

Second, the scanner's own measurement must match the guard's. Only documents the scanner accepts whole count, so this sits after the `if (!whole) return 0;` line. For those documents, scanning in pieces of 1 + size%3 with the small limit must produce a result exactly when the guard passes the plain bytes at that limit. A plain document is ASCII-like, so measuring in bytes is the right comparison. ScannedInPieces already returns nothing for LeftToParser, and with this change it also returns nothing for ItemTooLong. A plain document with a smaller limit should never reach LeftToParser, so has_value() reflects the length verdict alone.

The edge cases I care about are items that end exactly at the limit versus one byte past it, markup cut at a piece boundary, text running to the end of the document, and empty input. An empty document has no items and passes at any limit, and SmallLimit returns 1 for it, so nothing is divided by zero. I need `<utility>` for std::pair and the guard's header for Units. The opening comment should describe the new checks.